Device buttons (lights, heater, vent and the like) and the heating-type button send their command whenever they are clicked. That happens even when the controller is not answering, and a quick second click sends a second toggle, which cancels the first. The caller only gets back a slot number, so the UI cannot tell a user why nothing happened. A click should be accepted only while readings are live. A second click on the same device should be ignored until the first command has visibly taken effect, or has clearly failed to. Each click should report what became of it: queued, refused because offline, refused because the table is full, or ignored as pending.

Today SendDeviceCommand does one thing. It calls AddWriteRW on the command register with the code and returns the slot, or 0 when the table is full. SendHeatingType forwards to it. Nothing checks whether the readings are live, and nothing remembers that a command is in flight. The controller toggles the device on each command, so a double click cancels itself. A click while the link is down either waits in the table for a reply that may never come or silently does nothing. The caller only learns "slot or zero".

I want a small result enum in the header: queued, refused offline, refused full, ignored pending. I also want a separate object, TCommandWatch, that follows each queued command until its effect shows. It should not be more state inside TSaunaRemote. The heat-up feed already sits beside the port as its own member, and the command watch fits the same pattern. It needs the port, to look at register and coil values, and a clock. I'll hand it a lambda over LinkNow() so tests can drive time the same way the link logic does. It is declared after FHeatUp, so initialising it in that order in the constructor is correct.

The order of checks in SendDeviceCommand matters. Offline comes first, because when not live nothing should be kept for later. Pending comes next. Only then do I try the slot. If AddWriteRW returns 0, I return refused-full without calling Watch, so a full table never leaves a phantom pending command that blocks the next click. On success, Watch(command, slot) records the slot.

To see the effect, the watch has to know when each standing poll finishes. AddStandingPolls currently attaches an end callback only to the two blocks the heat-up cares about. I'll register the callback on every poll, capturing the poll by value, and route it through a private PollEnd. PollEnd keeps the existing heat-up conditions exactly as they are: the heater coil inside a coil block, and both the temperature and set-temperature registers inside a register block. After that it tells the watch which block just came in, by coil flag, start and count. The block-add call collapses to a ternary, since both branches now get the same callback. The watch also needs to hear about every report, to settle on time, and about every error, so a failed request does not leave a button stuck. I'll call Report() after UpdateLive in OnReport and RequestFailed() at the top of OnError.

Edge cases. A click right after StartPolling but before the first good reply must still be refused as offline, with no extra slot taken beyond the five polls. With a full table the answer is refused-full and the command is not pending. If the controller does not switch, the watch must eventually give up and emit failed rather than blocking the device forever. The heating-type register cycles rather than toggles, so the watch's idea of "changed" must cover that too.

Callers need updating. The UI buttons should show Pending() from the watch. The existing tests that expected a nonzero slot must first wait for Live() and then expect CMD_QUEUED. The simulator test also needs to wait for live before switching the light. The unit tests should pin down several things: refused while offline, queued when live, a second click ignored while pending, pending cleared once the coil or register changes, failed emitted when the controller does not switch, and refused-full with nothing left pending.